The play page generator builds its HTML with no cap on size. A huge puzzle can therefore make it produce an arbitrarily large document. It should respect the same output size limit the key page already respects. When it can't, the play command should report the page as too large instead of writing it.

Today playPage appends everything into a plain std::string. Before starting, it reserves rows × columns × 48 plus the script size plus 4096 bytes, and it always returns a full document. Nothing stops a very large grid or word list from growing that string without bound. The key page apparently already returns an optional and takes a byte limit, and its tests check the exact boundary. I want playPage to behave the same way. It will take a limit that defaults to kLargestOutputBytes and give back nothing once the document would pass it. Rather than invent a second counting scheme, I'll build into BoundedText and pass that to addGrid, addWords and addEnd. The grid's row loop and the word loop stop early once tooLarge() is true, so an oversized page doesn't keep formatting cells that get thrown away.

Callers must change. runPlayProgram needs to check for an empty result and return run.tooLarge(name, kCommand.made) before deliver. The existing test has to unwrap the result with .value() in both places. A further test should probably pin the limit exactly, as the key page test does. That means checking that a limit equal to the document's length still yields the same text, and that one byte less yields nothing.